The poller builds its own TCP, serial and GPIB links. Its factory repeats the per-kind setup that the shared link builder already does: port, host, serial port name and GPIB address. The bridge's module settings also keep their own copy of the link fields and broker fields, separate from the shared settings types. I want one place that knows how to configure each kind of link, with the poller only choosing which paced class to create. The module's link should be read directly as shared link settings, so the two copies cannot drift apart.

Right now the PollerCore constructor installs a link factory lambda that switches on LinkSettings::Kind. It creates PacedLink<RoundEth>, PacedLink<SCPI_Serial> or PacedLink<SCPI_Gpib>, then sets the port and host, the port name, or the primary address itself. makeLink in the link settings code does the same switch and the same setters, but only for the plain SCPI_Eth, SCPI_Serial and SCPI_Gpib. Two copies of the configuration invite drift, for example a new field that one copy forgets. In start(), the poller also goes through ModuleSettings::linkSettings(), which converts the separate host, port, serialPort and gpibAddress fields into a LinkSettings.

I am giving makeLink a third parameter, a set of optional per-kind constructors. I considered making makeLink generic over the class types. Plain callbacks are simpler, though, and keep the default path as it is: an empty entry falls back to the plain class. The poller fills all three entries. The TCP one captures the QPointer to the write round, as the current lambda does, and the factory lambda captures the classes by value. Each returned pointer has to expose the setters makeLink calls. For the TCP entry that means PacedLink<RoundEth> must still convert to something with setPort and setHostAddress. That probably holds if RoundEth derives from SCPI_Eth, but I should check. Once ModuleSettings stores a LinkSettings directly, start() just passes m_settings.link. The config reader and the test helpers then write to link.kind, link.host and so on.

A test should confirm that each kind still produces the paced subclass with the address configured. It should also confirm that makeLink without overrides still yields the plain classes.